Realm names, user names and passwords typed into the security table are written into the generated C file between quotes exactly as typed. A value holding a trigraph such as "??/" turns into a backslash when the C file is compiled, escaping the closing quote and breaking the file. Values must be written as proper C string literals and read back exactly as typed.

Today the security table probably pastes each field of an HSSetRealm call between quotes and, when reading, strips the quotes without interpreting escapes. A trigraph-sensitive value like "pw??/" then ends the string with an escaped quote, and "??=" or "??-" silently become other characters. The URL table has the same weakness, so I want one shared pair of conversions, text to C literal and literal back to text, that both tables use. Doubling backslashes alone is not enough. Every "??" that could start a trigraph has to be written as "?\?". A run like "???/" must be handled so that no "??" followed by a trigraph character is left anywhere. "@!" must also be kept out of the literal, and I split it as "@""!". The reader joins adjacent literals and keeps escapes it does not know, so hand-written calls still read sensibly.

The test for the security table clears the realms, adds two realms whose fields carry trigraph sequences, "???/", a bare "??", a "??" at the end, and "@!". It then pins the exact text of both HSSetRealm lines. After that it reopens the table, checks that every field comes back as typed, and checks that no prompt was shown.